The merge command refuses to run unless --data is given, even when the design file was saved with a price list and already names its table. The window reuses that table, but the command line does not. Merge should fall back to the table the design remembers when --data is left out. It should still fail clearly when the design names none. The help text should say this.

Right now checkMergeOptions throws a UsageError whenever options.dataPath is empty. That happens before the design is opened, so merge can never learn that the design names its own price list. The check is in the wrong place. Only the design knows its table, so the empty-path decision has to move into runMergeCommand, after openTemplate. There I take design.priceListPath() when --data is absent, and throw a UsageError only if that path is empty too. The message should explain that the design names no price list. The table folder, which resolves picture paths, then has to come from the chosen path and not from options.dataPath. "-" still maps to the current directory.

The verb table's help needs updating as well. The usage line should show --data in brackets, and the description should say that without --data the remembered table is used. A test should save a design with a PriceList entry and run merge --check with no --data. It should show the remembered table is read by matching the row and sheet counts of the run that passes --data. A design that names nothing should still fail as bad usage.